Two test child programs each define the same local event filter, which prints "shown" and flushes stdout whenever the main window receives a Show event. Having that duplicated is a maintenance risk: the tests read this output, and the copies could drift apart. We want a single shared helper that both children use.

In runChild, the windowReady callback declares a local ShowWatcher struct derived from QObject. Its eventFilter writes "shown" to stdout and flushes whenever it sees QEvent::Show, and it always returns false. The callback installs it on the MainWindow, parented to that window. Another child runner has an identical copy. The parent test probably depends on that exact line as its signal that the window has become visible, so both copies must behave the same. I'm moving the logic into a shared AppTestRoot::reportShows(window) declared in app/apptestroot.h and calling it from both places.

The helper has to keep the existing behaviour. It must return false so the window still processes the event, flush immediately so a parent reading the pipe doesn't stall, and keep the watcher parented to the window so it is destroyed along with it. I also still need to decide whether the headers that supported the local filter are now unused. A test should confirm that each child still prints "shown" once for each show, and that a child started hidden prints nothing until its window is actually shown.